The on/off switches in Preferences respond properly to a mouse click or to Space: they ask their owner for the change and then show whatever the owner actually applied. A screen reader or other assistive technology that fires the switch's accessible "Toggle" action does not go through that request. The switch flips its own look, and the setting may never change. This is worst on the mid-deal redeals switch, which should ask for confirmation first. Every way of flipping a switch should behave the same, so the switch never shows a state that was not applied.

Today SwitchToggle sends its requests through nextCheckState(). That method reads the current checked state and emits toggleRequested with the opposite value. If the switch has a state source, it then calls refresh() and shows whatever the owner decided. Without a source it calls setOn() and simply flips. A pointer click and Space both end up in nextCheckState(), which QAbstractButton calls from its click handling, so those two channels are truthful.

The accessible button's Toggle action does not take that path. Qt's accessible interface for the button changes the checked state directly, the same way setChecked() or toggle() called from outside would, so nextCheckState() never runs. The knob moves, toggleRequested is never emitted, and nothing is stored. For the redeals switch mid-deal this is worse: it skips the confirmation and shows a state the game does not have.

I can't make the accessible layer call nextCheckState(), so I'll react to the change after it happens. I'll connect the button's own toggled signal to a handler that reverses any change the switch did not make itself and then turns that change into a normal request. To tell our own changes from outside ones, setOn() will hold a flag for the duration of its setChecked() call, using QScopedValueRollback so the flag clears on every exit. The handler returns early while the flag is set. Otherwise it calls setOn(!checked) to undo the change and then a shared request(checked). I'll move the emit-then-refresh-or-flip logic out of nextCheckState() into request(), so every channel ends at the same place. The restoring setOn() emits toggled again, but the flag is set by then, so the handler does not recurse. Because request() ends in refresh() or setOn(), a refusal or a pending confirmation leaves the old state showing. The header comment should say that assistive toggles are requests too.

The test should run every channel against every switch: pointer click, Space with focus set, and the accessible toggle action looked up by name through QAccessibleActionInterface. The switches are launch at login, corner suit, auto-complete and unlimited redeals. For each pair, on a fresh deal where nothing asks first, I'll read the stored value from where it really lives and check it against the switch. The launch-at-login value is whether the autostart entry file exists under a temporary XDG_CONFIG_HOME. Corner suit and unlimited redeals are store booleans. Auto-complete counts as on when its mode is anything other than disabled. Acting once should flip both the stored value and the switch, and acting again should restore both. A second pass will start a deal in progress and flip the redeals switch by each channel. It should leave a pending rules change, keep the switch showing off, and leave the game's unlimitedRedeals false. The test must restore or unset XDG_CONFIG_HOME afterwards.